The code that turns a list of code points into a text value at the narrowest unit width (1, 2 or 4 bytes) exists twice. Once is in the lexer's scratch path, the other in a separate text builder. The copies can drift apart. One shared implementation should serve both.

Right now make_string_from_scratch sits in an anonymous namespace. It picks the unit from the widest code point: 4 bytes above 0xFFFF, 2 above 0xFF, else 1. Then it allocates with alloc_units, writes each code point with unit_put, sets tail to n * unit and wraps the node with make_series. make_text in another file repeats exactly those steps over its own chars() vector. The duplication exists only because the lexer's helper is file-private and tied to scratch().

I'll lift the body into a public make_text_value(type, cps, widest) that takes the vector by const reference. I'll declare it in the lex header, which then needs <vector>. I'll close and reopen the anonymous namespace around it. make_string_from_scratch stays as a thin forwarder so its callers don't change, and make_text calls make_text_value directly. Callers still compute widest themselves. A test should pin the width boundaries: 0xFF versus 0x100 and 0xFFFF versus 0x10000. It should also check that the empty sequence has tail 0 and that both paths give identical results.